On Linux, file names come through the system code page, which is Windows-1252 unless TUNEBRIX_CODEPAGE says otherwise. Any name outside 1252, such as Japanese, Cyrillic or emoji, comes back from a search as "?" and cannot be found or opened again. Linux names are really UTF-8, as Qt and GLib treat them, so UTF-8 should be the default. Names that are not valid UTF-8, such as Latin-1 bytes left from an old disk, must still round-trip byte for byte. The 1252 behaviour should remain available for anyone who opts into it.

Today `CodePage::system()` reads TUNEBRIX_CODEPAGE and falls back to 1252 when it is unset. The find-files test follows that default: a directory listing with a Japanese-named file yields "?.mp3", and "caf\xe9" finds the folder that UTF-8 spells "caf\xc3\xa9". That is the wrong default for Linux. The underlying cause is that the default assumes the names carry a Windows ANSI code page, when the bytes on disk are almost always UTF-8.

I am making 65001 the default and keeping 1252 as an opt-in through the environment variable. I am not teaching the 1252 path more characters, because that can never cover every script. Tag text is a separate question, since ID3v1 fields are usually Latin-1. I am therefore splitting it off into its own `CodePage::tags()`, which keeps 1252 as its default and reads TUNEBRIX_TAG_CODEPAGE. The two lookups share a helper that takes the variable name and the fallback.

The hard edge case is a name that is not valid UTF-8. Plain UTF-8 decoding turns 0xE9 into U+FFFD, and then the file cannot be reached again. To avoid that, I will carry stray bytes as lone surrogates in U+DC80..U+DCFF. `from_ansi` will call `widen_file_name`. `to_ansi` will turn those escapes back into their bytes through `narrow_file_name` and still write "?" for any other lone surrogate. Other tests depend on the old default. The hostile-open test has to flip around: a stray 0xFF now reaches a file whose name holds that byte, and its second CTest run switches from 65001 to 1252. The Qt player test should cover names in many scripts plus a stray-byte name. CTest needs an extra run with TUNEBRIX_CODEPAGE=1252, and I still need to check that the CMake registration matches.

In this test file, I will add a Latin-1 name "old\xe9.mp3" and sort the listing so the comparison does not depend on directory order. The test then branches on `is_utf8()`. Under UTF-8 it checks five things: names return as their exact bytes, the UTF-8 folder name finds "inner.mp3", the stray-byte name finds itself, a pattern with an upper-case extension still matches the Japanese name, and the full listing holds the UTF-8 folder name. Under the other branch it asserts the code page is 1252, expects "?.mp3" and "old?.mp3", and keeps the old folder lookup.